Disabled and read-only edit boxes in our custom-styled dialogs are drawn with the transparent label styling instead of their normal plain look, so they blend into the painted background and are hard to read. They should look like standard edit fields again, while real labels keep the custom style.

Right now HandleDialogLook answers every WM_CTLCOLORSTATIC by calling PaintLabel on the supplied HDC and returning its brush. Windows sends that message not only for static controls but also for edit controls that are disabled or read-only. So those fields get label treatment and lose their usual appearance. The control asking is in lParam, so I can tell fields and labels apart by window class before deciding.

I'll add a small helper in an anonymous namespace that reads the class name with GetClassNameA into a short buffer and compares it case-insensitively against "Edit". When the sender is an edit field, I'll break out of the switch rather than returning, so the dialog procedure presumably reports the message as unhandled and the system draws the field its default way. I still need to check how the code after the switch handles that. Checking the class beats tracking control IDs, because it works in every dialog that shares this handler. Subclassed or superclassed edits with different class names would still get label painting, and I'll accept that. To test, open a dialog that has a read-only or disabled edit and confirm it keeps the default look, and that static labels still use PaintLabel.